The server sources and tests are formatted by hand, and it shows. Some lines, mostly log and error messages, run far past the width the rest of the code keeps to. Short helpers are written on one line in some places and across several in others. Include blocks are split into groups with blank lines in one file and not in the next. I want this file and its neighbours brought to one consistent, machine-applied style so reviews show real changes instead of whitespace noise. Behaviour, log text and results must stay exactly as they are.

Right now this file is readable, but it does not follow any single rule. The one-line helper 잘라서 sits on one line while the functions around it are written in full. Several 서버로그::쓰기 calls in 로그인처리 and 가입처리 put the whole QStringLiteral and its .arg chain on one line, well past the width of everything nearby. The random-password construction in 가짜해시만들기 is wrapped awkwardly, breaking mid-expression so that .toBase64() hangs under the QByteArray. None of this is a bug. It just means every hand edit adds another layout choice, and diffs pick up reflow noise.

The root cause is that there is no shared formatter setup, so each file follows whoever last touched it. The fix is to run one formatter configuration over the tree and accept what it produces. I could keep wrapping long lines by hand, but that would keep drifting. A single mechanical pass also changes the other files in the same way: the signing-key code, the protocol tests and the codepage tests get the same include grouping and line breaking. I'll review the whole tree together so the style really is uniform, not just this file.

Here the formatter sorts the includes into one block. In this file that only drops the blank line between QDateTime and sodium.h. In other files it merges the project headers and moves sodium.h, zlib.h and gtest in among the system headers. Include order can matter when a header depends on something another header defines first. So I need to confirm the project still builds after the reorder, particularly where local headers such as 저장소주소.h and support/지원.h now come after the server headers instead of before them.

Edge cases are mostly about string content. Wrapping a call across lines must never split a string literal in a way that changes its value. In the codepage test the formatter moves the emoji UTF-8 string's two adjacent literals, "a\xF0\x9F\x98\x80" and "b", onto separate lines, and that has to stay two literals. Merging them would let the hex escape absorb the b. The log format strings in 로그인처리 and 가입처리, for example "login refused (%1) id=\"%2\" peer=%3%4", must come out byte-for-byte the same, along with their .arg argument order. Only whitespace and line breaks should change. The lockout, wrong-password, unknown-id and blocked branches keep their logic and return values as they are.

Alongside the source reformat I want a way for contributors to run the same formatter locally, and probably a check in CI so the style doesn't drift again. I'll keep this change whitespace-only and not fold in renames or cleanup, so it can be reviewed by confirming the token stream is unchanged. Keeping it separate also makes it easy to skip in blame.

For testing, no new behaviour needs pinning down. The existing suites are the guard: the protocol tests that check exact result texts for sign-up and login, and the codepage encode table. They should all pass unchanged. Before opening the review I'll also diff with whitespace ignored to confirm nothing but layout moved. Running the formatter a second time should produce no further edits.